The review page ("Granska") is only a shell today. It has view radio buttons, two check boxes, a Print button, a memo, a label and an empty grid, but picking "input list" or "result list" shows nothing. It should fill the grid from the open project's files. The header rows should stay in view while the list scrolls, and the columns should fit their text. Clicking a row should show its info line. Double-clicking a section should open it on the section input page. A search should jump to a section. The dimensioning-path view should work. Reviewing a calculated network is a core use of the program.

Right now GranskaPage only builds its widgets. The constructor takes just a parent. It makes the radio buttons, the DimWayCheckBox and MtrlCheckBoxVal check boxes, a QPushButton for printing, a read-only memo, a QLabel for the info text and two QTableWidgets, and connects nothing. The page has no handle on ProgramState, on the app services, or on the general and section pages, so it can't read the project path, the flow unit or the temperatures. The main window works around this when a project is deleted by setting the grid's row count to zero directly. The list building itself can live in reports::ReviewLists: header, fill, column widths, top-row rules and print hint. The page's job is to drive that and show the result.

So the constructor needs the state, services, AllmIndataPage and StrackInMatningPage. TForm1 has to pass them in. It also has to set a showSectionPage callback so a double-click can switch tabs the way the user would. The page should also expose a searchDialog callback that the main window can set; I expect it to need wiring, but I'm not setting it here. enterReviewPage should call refillView when a project is open. closeProject should call NollstaelGrid1 so a closed project's list can't be clicked. With that in place, the row-count hack in RaderaFilButtonClick goes away. ProgramState gets DimPathView and ReviewTopRow so the view and scroll position survive page switches.

For the grid I want the report's row numbers to be the grid's row numbers. Otherwise every click, search and top-row lookup needs an offset. The reports code produces header rows 0 to ReviewFixedRows−1 followed by data rows. I keep those header rows in the grid but hidden, and whenever a header cell changes I join the column's header cells with newlines into the horizontal header item. That keeps them visible while scrolling without a second widget to keep in sync. setCell, cell, topRow and setTopRow wrap this. setTopRow calls doItemsLayout first because the scroll range lags a row-count change. KolumnBredd measures with QFontMetrics. It decides whether a vertical scroll bar is present from the header length against the viewport height, because the bar itself updates later. It widens the window only once the window is visible, since before that the width is meaningless. Cells never elide, so node text is cut like in a fixed-width grid. Info becomes a read-only, disabled, bold QLineEdit. The print and search buttons become tool buttons, and a disabled "Sorterad" box joins them.

Every handler runs through platform::runGuarded, so a file error becomes a prompt instead of an abort. A BusyCursor RAII guard makes sure an exception doesn't leave the hourglass on. GranskaFiler clears shown_ before filling, so a failed fill leaves no stale row map for clicks to resolve against.

There are some edge cases. Radio handlers fire on toggled(true) only. If the results are invalid, setViewBoxes unchecks the path box under a QSignalBlocker, so it doesn't trigger a second fill. A double-click on the valve list, with no project open, or on a row whose section is missing or outside 1..SectionCount does nothing. A focus-out that comes from a message box or popup (ActiveWindowFocusReason, PopupFocusReason) must not record the top row; other focus losses call StringGrid1Exit. Search without an open project beeps and shows the "Fil måste väljas" message.

Tests should check that grid row r equals list row r after a fill, and that the header text equals the joined hidden rows. NollstaelGrid1 should leave the fixed rows plus one empty row. An out-of-range double-click should leave CurrentSection unchanged. Unchecking the path box on invalid results should not refill. Top-row restore should follow topRowAfterFill.